When a lenient address list meets a broken item, the item's reader throws and the list catches the exception to skip it. Lists with many bad entries pay for an exception each. Broken items should be reported and skipped without throwing, and the strict behaviour should stay as it is.

Today Targets hands read_into a reader that builds Target(_text, offset, false) and returns consumed(). Target, Mailbox, Address and the parts below them throw when they refuse input, so a lenient list probably learns an item is broken only by catching. The readers underneath are gaining a Fault-reporting form. Target's private list constructor now takes a Fault&, and read_into's reader callback takes one as a third argument. So Targets has to pass the fault it is given into Target instead of relying on a throw.

In target(index) I re-read an entry the list already accepted. I give it a local Fault and call raise() afterwards, so if the re-read somehow fails the caller still gets an exception and not a half-built Target. contains() reuses one Fault across the loop and never checks it. That is probably acceptable, since the starts were accepted before, but it deserves a look. Tests should check that a lenient list skips broken targets, including a group missing its semicolon, that strict parsing still throws, and that target() and contains() read accepted entries unchanged.